Several GPU test files and the depth-buffer code do not match the project's formatting style. Some lines run past the column limit. Call arguments are wrapped by hand in uneven ways, with the expected `Result` sometimes left hanging after a closing parenthesis. Switch cases and a one-line struct are laid out differently from the rest of the code. Running the formatter over these files produces a large diff, which hides real changes in reviews. The files should come out of the formatter unchanged, with no change to behaviour or test coverage.

The texture-view test file checks typeless depth storage, depth and sRGB view compatibility, and that a typed texture rejects views of another format. It was written with hand-wrapped calls. Many `ASSERT_EQ(device_->CreateTexture2D(textureDesc(...), nullptr, &texture), Result::Ok)` lines either run past the column limit or put `Result::Ok` on the same line as the closing argument list. The formatter would break these differently. The `DepthCase` entry for D24S8 in `INSTANTIATE_TEST_SUITE_P` is also split at a place the formatter would not choose. None of this is a logic problem. It is pure layout drift, and it makes a format check or a format-on-save produce noise.

The cause is that these lines were never run through the formatter, or were edited by hand after it ran. So the fix is to let the formatter's own choices win everywhere. For a call like this, it either keeps `device_->CreateTexture2D(...)` on the first line and puts `Result::Ok` on its own aligned line, or breaks right after `ASSERT_EQ(` / `EXPECT_EQ(` and indents the whole call. When the nested `textureDesc(...)` is long, it also breaks inside `CreateTexture2D(`. I apply exactly that output rather than my own reflow. A hand layout that looks nicer would just get rewritten on the next format run, and the point is that the files stay stable under the tool.

The same drift exists elsewhere, so the work has to cover those files too. The pipeline test fixture and `DepthStatesDecideWhichDrawsLand` have the same `CreateTexture2D` wrapping. They also have an `InputElementDesc` array initializer that is too long, and an anonymous `struct { float p[3]; std::uint8_t c[4]; }` written on one line, which the formatter expands to one member per line. The draw test has long vertex literal lists, which the formatter aligns into columns, and an over-long `EXPECT_EQ` on a vector comparison. The threading test has two more texture creations to rewrap. In the depth-buffer source, `typelessFormat` and `readableFormat` have `case` labels flush with `switch`, which the formatter indents one level. A long `complete = gpu::succeeded(...) && complete;` also gets split after the `=`.

The main risk is changing meaning by accident, so I check the edge cases. The vertex arrays in the draw test must keep exactly the same numbers in the same order. Only the line breaks and alignment spaces move, and the `// left half` and `// right half` comments stay on the last line of each list. The anonymous struct keeps its members in the same order, so the 16-byte stride used for the vertex buffer still matches. The switch statements keep the same mappings and the same `default` fallbacks to `R32_TYPELESS` and `R32_FLOAT`. In the depth-buffer code, the `&& complete` keeps its operand order, so the shader-resource-view creation still runs before the accumulated flag is checked.

No new tests are needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass as before: the typeless depth cases for D16, D24S8 and D32 with their tolerances, the `InvalidArg` rejections, the sRGB round trip, the depth-state draws, the per-draw constants and the threading checks. The other check is that running the formatter again over every touched file gives no further changes.

I keep everything else out of scope: no renames, no new helpers, and no changes to tolerances or expectations. That way the change reads as formatting only, and anyone reviewing it can trust that it has no effect on behaviour.